After a spreadsheet is written, a check reads the finished workbook back to make sure it is whole. For each sheet it requires the last row that has cells to equal the last row of the sheet's declared dimension. Sheets with an autofilter fail this check. The filter widens the dimension to cover its own range, and that range can end on a row with no cells. Export then reports that the workbook is incomplete and blames lack of temp space, although the file is fine. Such sheets should pass, and real truncation should still be caught.

Today MemberReader scans each sheet's XML. It records the "r" of the last row element it meets in lastRow_. From the dimension element's "ref" it takes the trailing digits after the last colon as dimensionRow_, or 0 when there is no colon, as with a lone "A1" for an empty sheet. A sheet passes only if lastRow_ equals dimensionRow_. The equality is there to catch a worksheet cut short when temporary files did not fit. But when a sheet has an autofilter, the dimension takes on the filter's range. If that range reaches a row with no cells, no row element for it is written, so lastRow_ ends up below dimensionRow_ and a healthy file is rejected.

I don't want to drop the equality check, and I don't want to accept any lastRow_ below the dimension. Either would hide real truncation. The plan is to also read the autoFilter element's "ref" and keep its last row in filterRow_. A sheet then also passes when the filter is what sets the dimension, meaning filterRow_ equals dimensionRow_, and no cells were written past the filter's end, meaning lastRow_ is at most filterRow_. filterRow_ starts at -1 so that a sheet without a filter can never match a dimensionRow_ of 0. The row parsing now serves two attributes, so I move it into a static helper, LastRowOf, and call it for both. An autofilter with a single-cell ref gives 0 under the same rule. That only matters if the dimension is also 0, and then the plain equality already covers it.

One weakness remains. If a filtered sheet is truncated somewhere inside the filter's range, it would now pass. That is the cost of telling the two cases apart from these values alone. The commit() message call is only being reflowed, and its text stays the same.

Tests should cover three cases. A sheet whose autofilter extends past the last written row should be accepted. A sheet without a filter whose rows stop before the dimension should still be rejected. A filtered sheet that has cells beyond the filter's end but short of a larger dimension should be rejected too.